Loading a large set of files into one reserved string pays the cost of making every fresh memory page on the reading thread. The joined-line writer already has another thread ready those pages ahead. Loading should get the same help, under the same rule.

Today `Writer::reserve` holds the whole prefault rule itself. Once the room left reaches 1 << 21 characters, it leaves the first quarter to the writer and hands the remaining bytes to a `Prefault`. `loadFiles` only reserves `totalSize(paths) * 9 / 8 + alsoText.size()` characters and faults each page in as it reads. Copying the constant and the quarter arithmetic into the form would let the two drift apart. So I am moving the rule into a static on `Prefault` that takes a `QChar` start and a character count, and `reserve` shrinks to a call to it. The header then needs `QChar` rather than just `QtGlobal`. The loader passes only the expected characters, not the slack. If the reserve throws `bad_alloc`, it keeps a default `Prefault`, and it calls `wait()` before handing the text on.

The text could still reallocate, for example when `alsoText` is appended. The header comment should therefore say that memory let go before the wait is harmless, because making a page changes nothing in it. The test should map about 4 MB with huge pages off and check three things: a plain range readies exactly its pages, one character below the threshold readies none, and the threshold itself readies all pages but the first quarter.